Generating the block 0 opening registers still reads and writes per-generation state held inside the long-lived data module. That mixes one run's output with the shared context and makes each run hard to isolate. The block 0 generators, starting with the 0000 opening, should take the current generation's state explicitly. The Abertura tests should exercise them that way, with unchanged output and error messages.

Today GerarAbertura0 takes only the data module, so whatever it produces for the current generation goes through state that lives on the module itself. Other tests in the same effort show the direction: GerarReg0140, GerarReg0150 and GerarReg0500 take a run object obtained from Run(). The 0200 item set is read from Run().bloco0 instead of dm.bloco0, which suggests the bloco0 state moves off the module. The module keeps long-lived things such as cdsParams, the filiais and cdsErros, while each generation's accumulated registers belong to the run. Passing the run explicitly beats having the function look it up on the module, because it keeps the dependency visible and lets a test hand in a fresh run after NovaGeracao().

In this test file the change is mechanical. Every call becomes GerarAbertura0(*dm_, Run()). The expectations stay the same: the 0000 line text with and without the previous receipt for TIPO_ESCRITURACAO "0" and "1", the conferred filial identification line, and the message for a filial that is not the matrix. The loop over both types matters, since NovaGeracao() is probably what refreshes the run between iterations, and it still needs a look. ValidarParametros appears to gain an overload, so the linkage check now takes its address through an explicit function-pointer type.